Reading a settings file and replacing a file's contents each look up the same path several times: once to reject a folder, device or FIFO, and again to see whether it exists. The checks should come from one look, so they agree and no work is repeated.

Today `isNoRegularFile` takes a path and builds its own `QFileInfo`. `readWhole` then asks `QFile::exists` separately. `replaceFileContents` likewise calls `QFileInfo::exists(path)` for the direct-write fallback. So each call queries the file system more than once, and the answers could differ if the path changes in between. I'll make `isNoRegularFile` take a `const QFileInfo&`. Each caller builds one `QFileInfo` and reuses it for the existence check. `QFileInfo` caches by default, so `exists()` after the regular-file test should not look again. The header then needs `<QFileInfo>`, and its comment should name `target`.

Behaviour should stay the same. A missing file is still created and then fails the read, and a folder, device or FIFO is still refused. The existing tests for those kinds should pin that down. While in the tests, I'll share the 0444/0666 modes that are spelled out in several places. I'll also run the setpriv probe once instead of on every rerun.